When the draw calendar runs out before today, the app says no draw lies ahead. It should instead carry the calendar on by the draw rule: weekdays, skipping Dec 31 to Jan 3. That way the next draw still gets a date, and prediction and start-up keep working without fresh calendar data.

Until now a calendar that ended before today gave no future draw. The prediction screen fell back to showing the draw after the last result with no date. Once the calendar goes on by rule, the existing PredictionScreen test NoFutureDrawShowsTheDrawWithoutADate would no longer reach that path, because the default fixture calendar would simply be extended. The fallback is still real, though: the rule needs a real date to continue from. So I keep the test by writing a Tyusen.Dat of 999 dates after kFirstDate, then a NaN as entry 1000. The rule cannot go on from a NaN, so with today at kFirstDate + 5000 NextDrawIndex is still expected to be 1001.

The CLI and engine tests need the same trick at some of the places where they check the "no draw ahead" messages; at the others those messages give way to the next draw by rule. The start-up cases flip too: a calendar that ended before today no longer asks for new data. The new code needs <limits> for quiet_NaN.